The login tests reach straight into frmLogin's public widget members: the user combo box, the password box, the OK button and the status label. That ties the tests to the form's header layout. The same happens in other test files for the workbench, the wait-client window, the user form and others. We want these members to stop being public without breaking the tests. The tests should look up each child widget by its object name and check the same behaviour as before: list contents, focus, sign-in results, password masking, status text, and what happens when the database cannot be read.

Right now the login tests use `w.cboUser`, `w.txtPsw`, `w.cmdOK` and `w.labshow` as if they were public fields of frmLogin. Every test in the file does this, including nameListAsStored, signIn, wrongPasswordKeepsStatusLine and unreadableDatabase. So these pointers have to stay in the public interface only because the tests use them. Any move to make the form's widgets private, or to build them differently, breaks the test file even though the behaviour stays the same.

The test support already has a `Find<T>(parent, objectName)` lookup, and the other test files are switching to it too. The failed-reads test is switching to look up `cboUser` and `cmdOK` on a frmLogin this way, and `Text1_3` and `cmdOk` on frmUser. So I'll use it here as well. I'll fetch the combo box as a QComboBox named "cboUser", the password box as a QLineEdit named "txtPsw", the button as a QPushButton named "cmdOK", and the status label as a QLabel named "labshow". That means adding includes for QComboBox, QLabel and QLineEdit; QPushButton is already there. The form has to keep these object names. I still need to check that frmLogin actually calls setObjectName with exactly these strings, because a lookup by name fails without them.

I considered adding public accessor methods to frmLogin, or making the test class a friend. Both keep test needs inside the production header, which is what we're trying to undo. Accessors would also grow with every widget a test wants. A lookup by name couples the tests only to object names, and those also show up in tooling and style sheets. The other test files use small helpers only where there is an array of boxes (ClientBox for the workbench). The login form has no arrays, so inline lookups are fine. I'll repeat the `Find` call at each use instead of caching it in a local. That matches the surrounding files and keeps each line readable on its own, and the lookup cost is small in a test.

Some details need care. The focus check compares `w.focusWidget()` with the found line edit, so the lookup must return the same object the form focuses. If the name is wrong, the lookup returns null and the comparison fails quietly instead of crashing. Hopefully `Find` asserts on a missing widget; I should check how it behaves. The QCOMPARE for the password mask becomes long enough to wrap, and its comment about the "*" mask should stay next to it. In unreadableDatabase the form is built after `OpenProgramDatabase(false)` fails. The lookups must still work on a form whose combo box is empty, and they should, since the widgets exist whatever the data is.

The login form itself doesn't need to change for this. Once all test files have stopped using the members, the members can move out of the public section, and that is where the benefit comes from. Other tests for the workbench, wait-client, user form and failed reads are being converted the same way. A grep for `->cboUser`, `.txtPsw` and similar will show whether any uses remain.

The tests should still check exactly what they checked before. The combo box lists three users with 管理员 first and starts with empty text. Focus is on the password box when the form is visible. The signIn data rows give the same signal counts and messages. A wrong password shows the mask as "***", offers Abort/Retry/Ignore, clears the password, keeps the status line, and then lets a corrected password sign in. An unreadable database leaves the combo box empty, reports 数据访问不正确 ！, and clears both the label and the combo box. If any of these now fails, it means a name doesn't match or the behaviour really changed.